The diagnostics export wrongly reads a watched flag as bit 0 of DIAG when a file's DIAG bit names leave that flag out, as files from another instrument model do. Those flags then echo bit 0, and changes to unrelated bits write rows. A flag the file does not name should read 0.

Today BitPositions zero-initialises its result, so a watched name missing from the DATADIAGH list keeps position 0. In Run, every position below 16 is honoured, so each absent flag reads (diag >> 0) & 1. For a file naming CHOPPER, DETECTOR, PLL, SYNC and PUMPON, that means NOSIGNAL, MOTOR and the heaters all follow CHOPPER. A CHOPPER toggle then changes the bits array and emits a row. I want an absent name to map to a position Run never reads. The limit 16 already serves as that boundary, so I name it ReadBits in the header, fill the positions with it first, and compare against ReadBits in Run.

A found name still takes its last matching index. Indices of 16 or more already read 0, as before. The header comment and the BitPositions tests need updating to expect ReadBits instead of 0 for absent names. A test should also feed another model's names with only PUMPON watched. It should check that absent flags read 0 and that changes in bits outside the five watched ones write no row.